The shared window and widget helpers (window setup, the button and label factories, the layout font, indexed object names, literal captions, placement beside the palette, and the accessibility install) are named in PascalCase. The rest of the code, Qt included, names functions in lowerCamelCase. Every call site therefore mixes two styles, and a reader cannot tell a helper function from a type by its name. Rename these helpers, along with the few other free functions called next to them, to the lowerCamelCase convention. Behaviour, signatures and default arguments stay exactly as they are.

These helpers are free functions declared in a shared header with their definitions here: initWindow's predecessor sets the object name, title and minimum size; the click-button and plain-button factories; the label factory that turns off text interaction; the pixel-sized layout font; the indexed name that appends a number; the caption that doubles every "&"; and the placement pair that shifts a window right by the palette's width when its left edge lies left of the palette's right edge. Only the names are at odds with the project. Call sites put them next to file-local helpers such as applyFont and makeField and next to Qt methods, all lowerCamelCase, so a capitalised call like MakeLabel looks like a type or constructor.

I am renaming each one in place, keeping its parameters and bodies as they are, and renaming the declarations in the header. The pressOnly template defined there is included. I am not adding forwarding aliases under the old names: they would keep the mixed style alive and let it spread again. The rename touches TextUtil::shown and the webView accessor in the same pass, because their callers sit in the same files and a half-done convention would be worse.

The tricky spot is the button editor. Its anonymous namespace already has its own makeLabel taking const char* arguments plus a size and a bold flag, and that function calls the shared three-argument one. After the rename both share a name. The unqualified lookup inside the local function finds the local overload first, so the call probably resolves to the shared helper through argument-dependent lookup on QWidget and QString. I need to confirm it builds and picks the shared version. The arity difference rules out silent recursion, but qualifying the call would make the intent plain if needed. I also need to search the whole project, tests included, for any remaining PascalCase call.

Tests should keep the behaviour fixed under the new names. placedLeft should move a window whose left edge is strictly left of paletteLeft + paletteWidth and leave one exactly at that edge alone. indexedName should give "bankButton2" for ("bankButton", 2). literalCaption should double each ampersand. Beyond that, a clean build is the main check.